The journal's public interface exposes a check that also renews the current window's read mark whenever it reports stale reads. Any outside caller could silently use up the one-time refusal of a save made from an outdated record. That check should become internal, and the header's comments should describe the refusal accurately.

Today `Journal::lectureDepassee` looks up `lecteurCourant` in `lectures`. If that window's mark differs from `completions`, it overwrites the mark and returns true. So calling it is not a query: it consumes the one refusal that `refuseSiDepassee` relies on to set `refusDepasse` and return `Journal::Fichier`. Because it is in the header, nothing stops another caller from eating that refusal, and the next save would then pass unrefused. Its only use I know of is `refuseSiDepassee`. I still need to search the project for other callers before I drop the declaration.

I'll make it a file-local function placed just above `refuseSiDepassee`, since it will have no prior declaration. It must sit after wherever `lectures`, `lecteurCourant` and `completions` are declared, so I need to check their position. The header comments then describe the mark renewal in words rather than naming the function. I'll also correct the `termine` comment, which wrongly mentions "the last completion" alongside the last save or write.

A test should pin down that a stale window's save is refused once with `Fichier` and `depassee` true, and that the following save goes through.